The test suites spell result codes as bare numbers. In the library tests they appear as raw negatives such as -10. In the command-line tests they appear as shell exit statuses such as 256 - 51. Each suite also carries its own copy of the byte-wise difference and sum helpers, and sometimes its own pattern generator. A reader cannot tell which documented code a test expects. The copies can also drift apart unnoticed. The tests should name every expected result by its documented code, and should build expected difference and patched bytes from one shared definition. The behaviour under test must not change.

Today the zel update fixture in this file computes its difference bytes with a protected static helper, diffOf. For each position it takes the target byte minus the pristine byte, treats a missing pristine byte as zero, and makes the result as long as the target. The refused-case table and the single tests compare the run's exit status against literals. For a missing executable it is 256 - 50. For the size checks it is 256 - 51, for an unopenable difference file 256 - 11, and for a failed backup write 256 - 13. The same byte loop appears elsewhere under other names. The whole-file checker has a difference function and a sum function, and the library transform test has an inline comparison loop. The literal codes are repeated in the documented-status set and in the fuzzer's result table.

So the problem is duplication plus unnamed magic numbers. Anyone reading EXPECT_EQ(r.status, 256 - 51) has to go to the documentation to learn that it means the zel size check failed. If a code is ever renumbered, every literal has to be found by hand. Three copies of the subtraction loop also invite a mistake in only one of them. If both the expectation and the check drifted the same way, a test could still pass.

The project already has, or is gaining, named result codes such as MD_ERR_ZEL_SIZE, MD_ERR_ZEL_MISSING, MD_ERR_PATCH_OPEN and MD_ERR_OUTPUT_WRITE. I express expectations through those names rather than adding comments beside the literals. A comment would go stale; a name that the library itself returns cannot. For exit statuses I go through a small shared conversion, shellStatus, instead of writing 256 minus the code at each call site. The mapping from a negative result to what a shell reports then lives in one place, next to the kDocumented set that uses the same function. For bytes, diffOf goes away and the fixture calls the shared subtractBytes(pristine_, upgraded_). The other suites move to subtractBytes and addBytes, so one definition serves the expected difference and the expected patched output everywhere.

The edge cases to keep intact are the shorter pristine input and the refused cases. The upgraded image is 4096 bytes longer than the pristine one. The shared subtraction must therefore size its output to the target and treat positions past the end of the source as zero, just as diffOf did. I need to confirm that subtractBytes keeps that argument order (from, then to) and that rule for missing bytes. Otherwise the fixture's difference file changes silently. The refused cases cover no executable, one byte short, one byte over, and empty. They must still map to the same statuses as before. I need to check that shellStatus(MD_ERR_ZEL_MISSING) and shellStatus(MD_ERR_ZEL_SIZE) really equal 256 - 50 and 256 - 51. The same goes for the patch-open and output-write codes against 256 - 11 and 256 - 13. shellStatus also has to be usable inside the INSTANTIATE_TEST_SUITE_P argument list, where it is evaluated at static initialisation.

Beyond this file, the shared helpers need to live in a test support header that this suite includes. They are pattern, subtractBytes, addBytes, shellStatus and a whole-file writer, and the library suite, the end-to-end checker and the fuzzer all use them too. The fuzzer's pattern differs in its seeding from the library test's pattern. Consolidating them probably changes the generated bytes in one place, which should be harmless because the expectations are derived from the same bytes. I still need to look at whether any expected-output files depend on exact pattern contents.

No test assertion changes meaning. Each expected status, message and file set stays as it was, only spelled through names. What must be pinned down is that the whole suite passes unchanged after the swap. That shows the named codes and the shared byte arithmetic match the literals and loops they replace.